When a question block has been placed on the page but the writer has not yet written it, a note the learner writes in that question's room still shows up in the turn context as "their answer to your question". The learner cannot have read a question that is not written yet. So the note should appear as a plain note, not as an answer.

The turn context pairs a note with a question when the note lies in the question's room. Today it does not check whether the question is something the learner can actually see. A question that is queued on the scribe but not begun is blank paper to the learner. Elsewhere the model is coming to treat it that way: openAsk stays false until the question is written whole, and typing does not go into its room. The context text should follow the same rule. The cleanest basis is probably the model's notion of what is shown or open, not a separate geometric test. That keeps the two places from drifting apart.

The test reuses the existing answer setup: a question at 200 and a note at 372 reading "one whole". It enqueues the question's ops on the scribe with enqueue(..., 0, false) and primes the fresh item. It asserts that "their answer to your question" is absent from the text. It also asserts that "“one whole”" is still present, so the note itself is not dropped.